GIFT import throws away $CATEGORY: lines, and GIFT export writes no categories, so question topics are lost on every round trip through GIFT. Imported questions should take the topic of the category line before them. Exported questions should carry their topics, and the exam's question order should stay as it is.

Today the GIFT header declares `read` and `write(questions, examDir)`. The reader skips any block whose text starts with `$CATEGORY:`, so the topic is dropped. The writer has no topic input at all. The Moodle XML and CSV writers are getting a `topics` vector indexed like the questions, read through `topicAt` in Topics.h. GIFT should take the same parameter so all formats look alike to callers. I default it to `{}` so existing callers still compile and write no categories.

On export I emit a category line only where the topic changes, not one group per topic. That keeps the exam's order. An empty topic maps back to "$course$/top". On import the category line is caught before a block starts, and it sets the topic on the reader for the questions that follow. The header comment needs to explain `topics` and the $CATEGORY: behaviour. Tests should pin down that topics survive a round trip, that order is kept when topics alternate, and that a file with no categories still gives empty topics.